Renaming hands progress to the journal and the undo record through hooks that point straight at those objects. If a run gets stuck in a system call and its owner abandons it, the run can outlive what it reports to and write into objects that no longer exist. It should be possible for a run to keep its undo record alive for as long as the run lasts. Every listener on a run, not just one, should also hear about a folder parked under a temporary name. Refusals and the order in which listeners hear about renames must stay as they are today.

Today RenamePlatform carries three std::function hooks: aboutToRename, aboutToUseTemporary and renamed. MoveRecorder::Attach and JournalWriter::Attach fill them with lambdas that capture a bare `this`. ChainRenameHooks stacks a new before/after pair onto whatever hooks the base already has. Before each rename it asks the existing hook first and only then the new one. After each rename it tells the new hook first and the existing one last. aboutToUseTemporary is not chained at all. RenameFolder calls it only if it is set, so when both a journal and something else want that notice, only one of them can have it.

The root problem is that a std::function holding a raw `this` cannot express ownership. LastRun lives with whatever started the run. A run that hangs inside a rename and is abandoned still holds a platform whose hooks point at a LastRun that may already be gone. I want the platform itself to be able to hold its listeners. That means an interface, RunObserver, with AboutToRename, AboutToUseTemporary and Renamed, and a list of shared_ptr<RunObserver> on the platform, instead of three loose functions.

I could keep the std::function hooks and capture a shared_ptr in the lambdas. That fixes the lifetime, but it keeps the hand-written chaining and still leaves aboutToUseTemporary with a single slot. A list of observers with one set of helpers is simpler. TellAboutToRename and TellAboutToUseTemporary walk the list front to back and stop at the first non-zero refusal. TellRenamed walks it back to front. That matches ChainRenameHooks exactly: the earlier observers decide first, and the newest observer hears the result first. AboutToUseTemporary gets a default body that returns 0, so a recorder that does not care about temporaries need not override it.

Ownership works two ways. Observed(base, shared_ptr) shares ownership. Observed(base, RunObserver&) wraps the reference with the aliasing constructor over an empty shared_ptr<void>, so it owns nothing. That form suits JournalWriter and MoveRecorder::Attach, whose callers already keep them alive. A new static LastRun::Record(shared_ptr<LastRun>, ...) aliases the run's own shared_ptr onto its m_recorder. The platform then keeps the whole LastRun alive while pointing at the recorder. JournalWriter becomes a RunObserver, and its private AboutTo/AboutToUseTemporary/Renamed turn into the public overrides. ChainRenameHooks goes away.

In this file, RenameFolder calls TellAboutToUseTemporary in place of the optional hook, so every observer now hears about the temporary. The file also needs RenamePlatform from rename_platform.h rather than start_renaming.h. While I am here, I drop the local Split in favour of the shared SplitPath from the path separator header, whose result has a `.name` field. Its handling of root-level paths should match the old `slash <= 0` rule, returning "/" as the parent; I need to confirm that. The places that build platforms or call ChainRenameHooks or the old hook fields, probably start_renaming and the tests, need a look and an update.

Tests should pin down four things. First, the order: AboutToRename runs in the order observers were attached, Renamed runs in reverse, and a refusal from an earlier observer stops later ones from being asked. Second, with a journal and a recorder both attached, AboutToUseTemporary reaches both, and a refusal there returns before any rename. Third, an observer attached by reference is not kept alive by the platform. Fourth, a platform from the static LastRun::Record still records moves after the caller drops its own shared_ptr to the LastRun.